With multiple selection turned on in the data grid, the current row is painted as selected even when the user never picked it. Opening a table, moving with the data set, or pressing an arrow key makes a row look selected while selectedRows() returns nothing. An action such as writing back undo records then silently does nothing. What is drawn selected must match what the grid reports as selected.

Right now the delegate's initStyleOption treats a cell as selected if it is the current one while the selection shows, or if isRowSelected says its row is picked. The current one means the current record row, and the current column too unless dgRowSelect is set. The selection shows when the grid has focus or dgAlwaysShowSelection is on. Without dgMultiSelect that is correct, because the current row is the selection. With dgMultiSelect it isn't: moving by key, by navigator or from code changes the current row but picks nothing. The user sees a highlighted row that selectedRows() leaves out. The indicator's arrow already marks the current row, so the highlight adds nothing.

I'll move this test into a small helper. Under dgMultiSelect it asks only isRowSelected, and otherwise it keeps the current-row rule. I won't just drop the current-row term, because single selection relies on it. A test should step through open, moving the data set, a click, a Ctrl+click removing the row, an arrow, and Shift+arrow. At each step the painted rows should equal the selected rows. With multiselect off, the current row should still be painted. The undo form should also say plainly when no row is chosen, and the header comment should describe the new behaviour.